The dialog helpers the tests script against live in the `platform` namespace, next to non-GUI facilities such as settings. That namespace is now being split. The message box, its button constants, DialogScript, the dialog notifier and input-state reset are moving to a widgets-side namespace. The shading page tests still refer to `platform::DialogScript` and `platform::vbYes/vbNo/vbOK`, so they will stop compiling once the move lands. They need to follow the dialog API to its new home and keep checking exactly the same dialog behaviour.

The annual shading test imports DialogScript with a using-declaration from `platform`. It also qualifies the button results it scripts with `platform::`: `vbYes` for the Read prompt whose write fails, `vbNo` to drop pending changes, and `vbOK` for the faulty-file and wrong-device messages. The dialog machinery is leaving that namespace for `platformwidgets`, so each of these references has to be requalified. Otherwise the test no longer builds.

I am changing only the namespace qualifier. The scripted answers, the expected texts ("faulty.dat", "VARDEK 1_2"), the click order and the assertions on `Table()` and `btnWrite` all stay exactly as they are. I considered a namespace alias, or a using-directive for the whole of `platformwidgets`. Spelling `platformwidgets::` out matches what the other test files moving alongside this one do. It also keeps clear which side a name belongs to.

Not everything moves, though. In the main window test, `platform::GetSetting` stays in `platform`, so I must not rename blindly. This file uses no other `platform` names in the parts I am touching, but the rest of it still needs a check for leftovers.

The other tests are updated the same way: contact set, motor tools, main window, and the socket fake that calls `MsgBox` and `SetDialogNotifier`. Setup and teardown calls to `ResetInputState` move too. The proof is that the suite compiles and the shading test passes unchanged. DialogScript's `finish()` must still report no unexpected or unused dialogs, which shows the scripted boxes are still intercepted under the new namespace.